When the travelling salesman runs the minimum spanning tree solve as a library routine, the tree's Kruskal loop calls the environment's interrupt function whenever that function is set. The salesman's own rule is to call it only when both the function and its argument are set. The embedded run should follow the caller's interrupt rule, so that a set function with no argument does not stop the tree. Standalone tree solves should keep today's behaviour.

Today kruskal takes only degree2Limit. Every kInterruptEvery links it calls env->interruptFn(env->interruptArg) when the function is non-null, ignoring whether the argument is null. The salesman's interrupted helper checks both the function and the argument. So with a function set and a null argument, the tree step can report kMstInterrupted while the salesman's own loops never would. I'll add an option to MstOptions, with no option id and a default of 0, that MstOptions_Reset clears. When it is non-zero the check also requires interruptArg to be non-null. Keeping the default at 0 leaves the tree's own behaviour unchanged.

kruskal now takes the whole options pointer, which also makes future flags simple to pass. GraphMst_Solve's call has to be updated to match. I still need to find where the salesman fills in its MstOptions and have it set the flag there. Tests should check three cases. A function with a null argument must not interrupt when the flag is set, and must interrupt when it is 0. With both function and argument set, the run must interrupt in either mode.